When the program is started with standard input, output or error closed, the first file or connection it opens takes that descriptor number. Later writes to "stdout" or "stderr" then end up in the wrong place. Start-up should make sure descriptors 0, 1 and 2 are always in use, and exit with status 1 if that cannot be done.

Today platform_startup goes straight to ToolkitStart with argc/argv and then starts the services in order. A parent can launch us with descriptor 0, 1 or 2 closed. In that case the open() or socket() with the lowest free number lands on one of them. That is probably the X connection the toolkit opens first. A stray printf or a child process that inherits the descriptor can then corrupt it. The fix belongs at the very start, before the toolkit or any service opens anything. Doing it inside ToolkitStart or later would already be too late. I plan to put the work in a small helper, standard_streams_open, in its own platform header. It opens /dev/null on each closed standard descriptor and returns false on failure. We exit with _exit(1) at that point, since nothing has been set up yet, and status 1 matches the existing no-display exit.

The header comment for platform_startup has to state the new first step and the failure status. Edge cases include only some of the three being closed, and /dev/null being missing or failing to open. A test should close 1 (or all three), call the helper, and check that each descriptor is valid afterwards. It should also check that descriptors which were already open are left untouched.